In the edit-result dialog, the row of result buttons (bn1 to bn4) does not fit the raised panel. Their widths are worked out for a row wider than the space the layout actually gives them. The buttons should fill the panel's interior exactly, 484 pixels inside the bevel, so they line up with the intended design.

The panel is a QFrame with a raised Panel style, and its layout has 2-pixel margins on each side. QFrame's layout works within contentsRect(), which already leaves out the frame's 1-pixel line on each side. So the room the layout really gives the row is panel width minus 2 for the frame and minus 4 for the margins. But rowWidth is computed as panel->width() - 4, which forgets the frame. The four design widths, 100, 120, 130 and the rest of the row after 8 pixels of gaps, therefore add up to 2 pixels more than the row receives. The last button ends up squeezed or clipped.

My fix has two parts. I reduce the margins to 1 so the row keeps the intended 484-pixel interior with the bevel line. I also compute rowWidth from contentsRect().width() - 2, so it follows the frame width instead of hard-coding it. I would rather change the margin than keep 2 and subtract 6, because the design wants the wider row. A test should check that the four buttons' right edge meets the layout's right edge with no overflow.